In the 3D viewport, mouse and key events for scene objects get mixed up when more than one button or key is involved. If a second mouse button is pressed while the first is held, the first press is forgotten. Its release then goes to whatever object is under the pointer, or a click fires in the wrong place. A release the viewport never saw pressed, for example after a modal dialog ended the press, still reaches an object. Any button's release ends a drag. A key's repeats and release go to whichever node has the focus now, not to the node that took the press. Each button's and key's release should reach exactly the object that got its press.

Today the viewport keeps a single FPressed3D, along with FPressButton and FPressAt. MouseDown overwrites all three on every press. MouseUp sends OnMouseUp to the pressed object, or to the object under the pointer when there is none, then clears FPressed3D whatever button came up. If I hold left on object A and press right on B, B replaces A. Releasing left then delivers to B and may click it. Releasing right afterwards finds nothing pressed and falls back to whatever is under the pointer. A release with no matching press in the viewport also falls through to the object under the pointer. That happens after CancelPress, for instance when a dialog took the input, or when the press began elsewhere. Any release while FDragSource is set also ends the drag.

The root cause is that the press state is one slot while buttons are independent. I'll make it per button: FPressed3D becomes an array of three, plus FButtonDown flags. The first button of a press still owns the viewport. It alone sets FPressButton and FPressAt and updates FLastPressed3D, and only it can produce a double click, so Pressed3D() reports that button's object while it is held. That keeps MouseMove simple. Moves and auto-drag still follow the first button's object, and a second button only adds its own target for its own release. I'm deliberately not making every button drive moves or drags. That would make the drag start ambiguous, and it would break the existing rule that only a left press starts a dmAutomatic drag.

In MouseUp, a button whose FButtonDown flag is clear releases nothing, with no fallback to the object under the pointer. This matches how the form now tracks an owner per button. Only the release of FPressButton ends a drag. Another button released during a drag still gets its OnMouseUp, but no click, because the pointer belongs to the drag. I'm also adding an early return when the base TControl::MouseUp frees the viewport. The final Track is guarded by hold.Freeing(), because a handler may have torn everything down. CancelPress clears all three slots and flags.

Keys get the same treatment. The form now hands the viewport a key's release only when the viewport had the press. Inside the viewport, the node that took the press should keep the repeats and the release even if the focus moves meanwhile. I'll keep a list of held keys, each recording the key, the character and the node, and look entries up from the end. If the same key and character are held twice, the later press is released first. Repeats are recognised through the form's KeyRepeat(). A fresh press records the focused node and asks for its free notification.

I still need to check that the viewport's Notification clears Node in those entries when a node is freed. That keeps a release for a destroyed node a no-op instead of a dangling call. Key entries are erased even when SceneInput() is off, so the list cannot grow.

Tests should pin down several cases. Hold left on A and press right on B: releasing left sends MouseUp and Click to A only, and releasing right sends MouseUp to B. A release after a modal dialog cancelled the press reaches no object. During a drag, releasing a second button neither ends the drag nor clicks. A key pressed on one node and released after the focus moved to another sends its repeats and KeyUp to the first node. A key whose node was freed in between releases nothing and does not crash.